The programme panel's benchmark times statements by running isql itself and scraping its elapsed-time output. That duplicates the isql timing logic the benchmark generator already needs, so the two can drift apart in how they launch isql and parse results. The panel should get its per-statement isql timings the same way the generator does, with the same results and failure behaviour as today.

Today isqlTimes prepends "SET STATS ON;" to a script that repeats the joined statements Runs times. It starts isql-fb with -q, -user SYSDBA and the file, pipes the script to stdin, and waits without a timeout. It then concatenates stdout and stderr into *output and regex-matches every "Elapsed time = N" line, converting seconds to milliseconds. If the number of matches is not Runs times the statement count, it returns empty. Otherwise it sums the timings per run. All of that process handling and parsing is generic isql work. BenchGenerator needs the same thing, so I want one shared helper, BenchGenerator::isqlElapsed(file, script, output), and this function should call it. That lets me drop the QProcess and QRegularExpression includes here.

The helper has to own the stats switch, so the caller's script now holds only the repeated statements. If the helper did not turn stats on, no elapsed times would come back at all, and the size check would make the whole call return empty. The helper must still fill *output with both streams, because callers show it on failure. It must also return milliseconds in statement order, since the per-run summing depends on that order. BenchGenerator and its header need the new static function. A test should feed a known script and check that the count, units and order of the values match the old parsing, and that a count mismatch still gives an empty result.